The CLI always advertises and accepts `--simulate TYPE`, both in its option list and in its help text. The in-process simulator should be optional at build time. A build without the simulator should neither offer nor document `--simulate`, so users are never shown an option that cannot work.

Right now `globalOptions()` always registers "simulate" with its TYPE value. `helpText()` always prints the `--simulate TYPE` line. In the session code, `CliSession::open` checks `parser.isSet("simulate")` and builds a `wgsim::SimOptions` from `sim/SimServer.h`, and the destructor calls `m_sim->stop()`. So every build pulls in the simulator. I am guarding that session code with `WGCONF_WITH_SIMULATOR`, and the CLI definitions have to follow the same switch. If the option stayed registered in a build without the simulator, it would parse fine and then be silently ignored, which is worse than rejecting it.

I wrap the option entry and the help line in the same macro, matching the session guards in the other file so the three cannot drift apart. The macro probably needs defining in the build scripts along with the sim sources, and the `m_sim` member may need the guard too; both still need a look. A test should check that the help text leaves out `--simulate` and that the parser rejects it when the macro is not defined. With the macro defined, both should behave as they do today.